The window test that checks End, Ctrl+End and dragging the thumb to the bottom of a list sorted by its Close column is harder to read than what it tests. It builds a small table type just to tell a keypress from a thumb drag and to carry the modifier, and it keeps local aliases for the results window that add nothing. I want the same three cases, with the same checks, written plainly so the test reads straight through. The unreadable-rows test should also drop its extra closing check on unscripted prompts. Other test files are being simplified in the same spirit.

Today the sorted-list test declares a local Reach struct holding a label, a keyboard modifier and a flag that says key or thumb. It loops over three literal Reach values and branches on the flag. Every case clicks header section 3 to sort by Close. A key case presses Key_End with the stored modifier and expects the current row to be the last one. The thumb case holds the slider down, moves it to the maximum and lets it go. Each case then expects the last row's cell in column 3 to intersect the viewport. The struct only tells three cases apart, and their names alone say enough.

I'll loop over the names "End", "Ctrl+End" and "thumb" as std::string and pass each to SCOPED_TRACE. "thumb" takes the slider path. The other two press End, with NoModifier for "End" and ControlModifier otherwise. I'll also drop the frmResults and `results` aliases and call ui::ResultsWindow() where it's needed, and inline the `last` index into the final expectation. String comparison in a test loop costs nothing that matters. It also avoids a second lookup table that would need keeping in step with the trace names. The current-row check stays only in the key branch, because dragging the thumb doesn't move the current index.

In the unreadable-rows test I'll remove the check that UnscriptedPrompts() is empty and keep the check that exactly one message text was shown. The fixture probably already checks for stray prompts, but that still needs a look before I rely on it. The test must still pin down what it did before: for each of the three ways of reaching the end, after a sort by Close, the last row is laid out inside the viewport. For the two keys, the current row is also the last one.